When the grid cell size is given in pixels, the snap grid follows the slide's horizontal and vertical scales separately. On a slide whose vertical scale differs from its horizontal one, the cells stop being square and objects snap to the wrong horizontal lines. Pixel-sized cells should stay square and be sized from the horizontal scale.

In GridPull, when settings.SizeInPixels is set, the cell width is CellSide(gx * settings.Cell / 100) and the cell height is CellSide(gy * settings.Cell / 100). The two slide scales from CurrentScaleX and CurrentScaleY go into the two axes independently. A pixel size is a single number meant to describe a square cell. Using gy for the height means a slide with a vertical scale of half the horizontal gets cells half as tall, so the horizontal lines sit in the wrong places. The counted-cell branch divides Size.Width and Size.Height by the cell counts, so per-axis scaling is correct there and I leave it alone. For the pixel case, I compute one side from gx and assign it to both cx and cy. I don't average the two scales, because the horizontal scale is the one the grid is meant to follow.

The test sets the vertical scale to half the horizontal and uses a cell of 56. With 56-tall cells, the vertical line pulls less than any horizontal line, so the box should move in X only, ending near -23.5 with Y unchanged. With 28-tall cells, it would snap vertically instead.